Reading a track set from another program, such as a Rocket editor project, needs the same key-type translation the live editor link already uses. That translation is private to the edit mode today. Imported keys should map exactly like linked ones and keep engine types the editor cannot show.

Right now `engineType` and `editorType` sit in an anonymous namespace in EditMode. `linkCommand` maps the editor's type to an engine type, then looks up the existing key at that row. If `editorType` of the old key's type equals the incoming type, it keeps the old engine type. This is how a sine ease-out or cosine ease-in survives a round trip through the editor. The new replace paths in SyncScriptEdit (`replaceCurve`, `replaceStartStop`) are meant for whole tracks from another program, and the curve keys given to `replaceCurve` need that same mapping and keep rule. Copying the code would let the two drift apart.

I'm moving both functions next to the protocol's type enum and adding one for the keep rule. It takes the previous type as an int64 with -1 meaning no key, so callers with just a row lookup can use it. `linkCommand` then calls it. Tests should check the mapping for all four editor types, CosineIn showing as Ramp and being kept, and -1 giving the plain mapping.